The AVX-512 stereo detector path does too much work. Each sample's four smoothed band energies for the two banks are held in two 512-bit registers. The kernel then splits every lane into separate per-bank, per-band arrays, and the summing stage reads those arrays back. That costs a long tail of scalar stores on the hottest loop for nothing. The wide path should write the energies in the layout the registers already hold, sample by sample, with band and bank side by side. Callers and the benchmark should consume that layout. The AVX and generic paths must give unchanged results.

Today `PackedKernel::smooth` runs the four smoothers over bands 0/1 and 2/3 in one loop. For every sample it calls `L::split` on the low and high halves of `y01` and `y23`, scattering eight values into `firstResult[band][i]` and `secondResult[band][i]`. `run` wraps split, energies and smooth around exactly that output. The scatter is the cost. For `StereoPairLanes` the registers are `__m512d` already in the order bands 0–1 of both banks, then bands 2–3. Two aligned 512-bit stores per sample would do, if the destination were shaped `[sample][band][bank]`.

I don't want to hard-code a second output format into the kernel. Instead I'll make `smooth` and a new `run` overload templates that take a sink called as `sink(i, y01, y23)`. Both are marked `KESTRUM_PACKED_INLINE` so the lambda folds into the loop. The existing pointer-based `run` stays as a thin wrapper that does the same `L::split` calls inside a lambda, so other users keep their behaviour. The AVX-512 translation unit passes a lambda that does `_mm512_store_pd` at `energies[i][0]` and `energies[i][2]`. That requires the array to be 64-byte aligned. The caller must guarantee it with an `alignas(64)` room, and the header comment should say so. I still need to check how the odd-`n` tail in `smooth` handles its last sample. If it does its own stores rather than going through the sink, it has to be changed to call the sink too.

The consumer side has to change with this. `bandEnergies` for the wide path now takes `S_Sample (*)[4][2]`, in both the real build and the stub that returns `false` from `usable()`. `sumAligned` currently wants `T (&)[numBands][slots]`. I'll make it a template over a stride, taking per-band pointers, with band k's energy at `bands[k][stride·i]`. The packed layout uses stride `2*numBands`, with bank offsets 0/1 and band offsets 0, 2, 4, 6. The AVX and generic paths use stride 1 and keep their scratch buffers, which move inside their own branches. The rare branch where a delay length is zero gathers into a contiguous scratch before `process`, since that code needs plain arrays. The benchmark needs a packed output buffer as well.

A test should compare the AVX-512 path's summed outputs against the AVX and generic paths for both banks. It should cover odd `n`, a full chunk, and a low sample rate where a delay vanishes, so the gather branch is exercised. It should also check that the pointer-based `run` still matches its previous per-bank results.